The chronological card tests find the item printed in a given compartment (column 1..4, row 1..7) with a helper that exists only inside one test file. It assumes a fixed label height of 28.4 instead of the height the workstation's settings give the card. Work is starting on extra dose times whose lines are given at different hours, which changes how compartments are filled and labelled, and other test files will need the same lookup. The lookup should be shared by all chrono tests and find compartments exactly where the card puts them, whatever the configured label height.

Today the test file has a private `dansAlveole` in its anonymous namespace. It computes a compartment rectangle from `MargeGauche` and `Margehaut`: a column width of (210 − MargeGauche) / 4 and a row height fixed at 28.4, with the grid starting 87.5 below the top margin. It then returns the first item with the given name whose rect's top-left, nudged by 0.01 in each direction, falls inside that rectangle, or nullptr if none does. The tests use it to check the compartment text, the `QRDBText8` line, the fill colour of `QRdbqte1` boxes, pictograms and the extra-time compartments.

The margins already come from the settings, but the height does not. If the configured label height differs from 28.4, every row after the first drifts. The lookup can then quietly land in the wrong compartment or return nullptr. Any test that changes the label height, or runs under different preferences, would break for reasons that have nothing to do with the card. The margins are already read from the settings, so reading the height from `Etiquettehauteur` is consistent. The 28.4 was probably only a copy of the default.

The other reason to act now is reuse. The engine is about to give an extra time with lines at different hours one position per hour. The header and the list will then show the patient's hour only when every line of the card is given at it (`toutesAHeure`). Checking where each hour's doses land will need this same compartment lookup, and probably from more than one test file. Copying the helper again would spread the hard-coded height further. So I am moving it into the shared test support code, next to `Attendu`, `Releve` and `HeuresPatient`, as `DansAlveole`. Its declaration goes in the header with a comment on the column and row ranges and the nullptr result.

That header then needs `platform/report/pagemodel.h` for `report::Page` and `report::PageItem`. The source file needs `data/preferences.h` for `Etiquettehauteur`, `MargeGauche` and `Margehaut`. In the test file, the local definition becomes a `using chrono::DansAlveole;`, and every call site is renamed. The arguments and the assertions stay as they are. The probe keeps the 0.01 nudge so that an item starting exactly on a compartment edge is counted in the compartment it starts, not the one before. The 87.5 offset of the grid stays a literal for now. It is the card's layout rather than a setting, and I am not changing it.

On edge cases, the nullptr return still matters. Tests such as the blank compartment (no `QRRT1`) and the extra time without a pictogram depend on the lookup returning nothing rather than the nearest item. With the real label height, an item in row 7 must not leak into a row-6 probe. The outside-organizer list `QRRT1` must still be found in column 1, row 7 in the "voir tableau" case.

With the default settings, the existing assertions should pass unchanged. That shows the move is neutral. New tests should pin down the split-hour behaviour: an extra time whose lines are given at two hours takes two compartments, each labelled with its own hour. The header and list show the patient's hour only when all lines agree, and "  +  " or nothing otherwise. It would also be worth one case with a non-default label height, to show the lookup now follows the settings.